Saving pictures is slower than it needs to be on Linux. Before each new file is renamed into place, it is fsync'ed. On a busy disk every fsync costs a journal commit and a cache flush, which can take several times as long as fetching the picture. Jobs that save many pictures spend much of their time waiting on this. On file systems that already order a rename behind the file's data, a lighter wait is wanted: after a power cut the name must still hold either the whole file or nothing. Other file systems and other platforms keep today's guarantee.

Today NewFile::flushAndClose calls ::fsync on the descriptor, keeps errno if it fails, then closes and keeps the close error only if nothing failed before. The caller then renames the file. The fsync exists so that, after a power cut, the name never points at a file whose blocks were not written. The cost is a journal commit plus a disk cache flush for every picture. A job that saves many pictures pays that over and over.

On ext3, ext4 and XFS the rename is journaled behind a cache flush. It also lands in a transaction no earlier than the one that allocated and sized the blocks of any write that finished before the rename began, because a write's completion waits for its unwritten extent's conversion. On those file systems it is enough to start the file's own writeback and wait for it. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does exactly that. On vfat on a card or on a network file system nothing orders the rename this way, so fsync stays. Non-Linux builds keep plain fsync too. I will put the decision in a small helper, flushBeforeRename, and have flushAndClose call it. I will not add a setting for the user to choose, because the file system can tell us the answer.

Spotting the file system needs care. fstatfs gives XFS_SUPER_MAGIC directly. EXT4_SUPER_MAGIC, however, is the same number for ext2, ext3 and ext4, and ext2 has no journal. For that magic I fstat the file to get st_dev. I then look up its major:minor in /proc/self/mountinfo, where the third field is the device and the type follows the " - " separator. Only "ext4" or "ext3" counts as journaled. If nothing matches, or the file cannot be read, the answer is false, which falls back to fsync. That is the safe direction. Reading mountinfo on every file would undo the saving, so I keep one answer per thread, keyed by device, in a thread_local optional. A job saves into one folder, so this hits nearly every time.

The error path has a pitfall. A writeback error is reported once per descriptor. If sync_file_range fails with EIO and I then call fsync, the fsync may succeed and hide the loss. So any errno from sync_file_range is returned as the error, except two: ENOSYS and EINVAL, which mean the call is missing or refused, as a sandbox's syscall filter might do. Only those fall back to fsync. The close handling stays as it is. The Linux-only headers (linux/magic.h, sys/vfs.h, sys/sysmacros.h, fstream, sstream, optional, utility) go behind __linux__.

Power cuts cannot be simulated in a test. A test can still check that flushAndClose returns no error and leaves the full bytes in place on the temporary folder's file system, whatever that is. The mountinfo parsing is worth a unit check against sample lines with optional tags before the dash. That check needs the parser split out or tested indirectly, and I still need to look at how the existing tests reach this code. A test should also pin down the ext2 case, where the shared magic must still lead to fsync, and should check that the cached answer does not leak across a different device on the same thread.